The sound-server tests each repeat the same boilerplate. Each one finds the private server, skips when none is running, and restores the speaker volume afterwards. Each one also runs its own popen loops to read pactl output. The exclusion tap test fixture is one of these copies. The tests should share a single way to run on the run's server and to read command output, so that skip and cleanup behaviour stays consistent across them.

Today ExclusionTapTest derives from plain ::testing::Test. Its SetUp calls pulsetest::sharedServer(), skips when that returns nothing, and keeps the result in its own optional server member. Its TearDown sets the speakers sink back to 100% volume whenever a server was present. lastStream opens a pipe with popen, reads one line with fgets, and cuts it at the newline with strcspn. Other tests carry the same skip logic, and the tap test in the IO thread file carries its own orphaning shell for tones. I am moving that common part into a shared fixture, pulsetest::OnServer, in the helper header, and dropping sharedServer.

This fixture now derives from OnServer. SetUp calls OnServer::SetUp first and returns early when IsSkipped() reports a skip, so the loop is never built without a server. After that it keeps its own connect check and the speakers sink lookup. I drop the server member and TearDown here, because the base fixture is meant to own both. I still need to confirm that OnServer provides `server` in a form PulseLoop accepts and that it restores the volume. lastStream becomes a call to pulsetest::output. That probably trims the trailing newline as the old code did, but it is worth checking, because otherwise the index string would carry the newline. With strcspn gone, <cstring> is no longer needed. The existing tests should keep passing unchanged, and they should still skip cleanly when no private server is running.